Today a single data folder is picked from several candidates: the program folder's Data, the build tree's, the per-user one and the shared one. Whichever wins hides all the others. As a result, a file the user puts in their own Data folder is ignored whenever the build tree or program folder has data. Shipped files that exist only in a lower-ranked folder are never found either. I want data lookups to search every existing location in order, with the user's own folder first so their files override the shipped ones.

Right now ChooseFolders settles on one dataFolder_. If the program folder has a Data folder, that Data folder wins. Otherwise the first existing folder among the build tree's, the per-user and the shared ones wins. ClassicFolder, TheodoliteFolder and the other accessors just append a subfolder to that single path. The test reflects this: with a build tree present, DataFolder is the tree. When program/Data exists, it wins "over everything, the existing per-user folder included". That is exactly the problem. The user's Data folder is hidden as soon as the program folder or the build tree has data. Meanwhile the theodolite window already works around it by reaching into PlatformDataFolderCandidates for the user folder.

I'll keep the base-folder rule as it is. The data side becomes an ordered list: the user's Data first, then each shipped folder that exists (program Data, build tree, shared Data). Callers then ask the list to find a relative path, not join strings themselves. I'm not adding a per-discipline accessor for each folder, because that would multiply across the list. ShippedDataFolders is for the theodolite case, which needs shipped and user profiles separately. UserDataFolder replaces the platform lookup there.

The edge case is a per-user folder that cannot be created. The expected order in the impossible-user row still lists impossibleUser + "/Data/" first, with program Data after it. Lookups in a folder that does not exist should simply miss.

The tests should pin the full order for each row, including that the user comes before program Data. They should also check that ShippedDataFolders starts with the program folder. The other users of the old accessors need updating too, such as the format-file search and the dossier templates and site codes.